When a PNG is converted, its transparency is thrown away. An alpha channel is stripped, and a transparent colour or the per-entry alphas of a palette are never read. Now that a transparent colour can be chosen for the GP32 picture, pixels that are see-through in the PNG should come out as that colour rather than as whatever colour they happen to hold. Colour PNGs should deliver their alpha when it is asked for, and palette and low-depth grey PNGs should report which entries are transparent. Conversions that do not ask for transparency must behave exactly as they do today.

Today `setTransforms` reduces every PNG to one byte per pixel (palette, or grey of up to 8 bits) or to red, green and blue bytes. Whenever the colour type carries `PNG_COLOR_MASK_ALPHA`, it calls `png_set_strip_alpha`. `readPngInfo` gathers the palette and builds a grey ramp but never asks for `tRNS`. So a picture with an alpha channel, a keyed transparent colour, or a palette with transparent entries arrives as opaque data. The new transparent-colour option has nothing to act on.

For the colour path I have `setTransforms` take a flag. `PngRows` derives it from `layout.bytesPerPixel == 4`, since the layout already grows from 3 to 4 bytes when `keepAlpha` is asked for. With the flag on, there are three cases. If a `tRNS` chunk is valid, `png_set_tRNS_to_alpha` turns the keyed colour into a real alpha channel. If the type has no alpha at all, `png_set_add_alpha` with 0xFF and `PNG_FILLER_AFTER` gives a fully opaque fourth byte, so every pixel has the same width the row check expects. If the type already has alpha, nothing is done and it is kept. With the flag off, the stripping stays as it is, so conversions without transparency do not change. A `tRNS` chunk does not go with an alpha colour type, so the first and third cases should not overlap. The alpha comes after the colours, matching the layout's description of 4 bytes.

I could also expand palette pictures to RGBA, but that would throw away the indices the 8-bit path relies on. Instead, palette pictures stay one byte per pixel, and `readPngInfo` records the transparency alongside the colours. For a palette, `png_get_tRNS` gives the alphas of the first `count` entries, which I copy into `info.alphas`, clamping a negative count to zero. Grey of up to 8 bits is also placed as indices into a ramp. For it, the single transparent grey level becomes an alphas vector of `gray + 1` entries, 0xFF except the last, which is 0. I only do that when `gray` is below `1 << pngBitDepth`, so a bad value cannot make a huge vector or point past the ramp. 16-bit grey is turned into RGB, so it takes the `tRNS_to_alpha` route instead.

Other code has to follow. Pixel placement probably needs to map alpha 0 to the transparent colour word, and the palette path probably needs to honour `info.alphas`. I still need to look at how missing entries beyond `alphas.size()` are treated; they should count as opaque.

Tests should pin these down:
- An RGBA PNG keeps its alpha byte with the flag on and loses it with the flag off.
- An RGB PNG without `tRNS` gets 0xFF in every fourth byte.
- An RGB PNG with a keyed colour gets 0 exactly at that colour.
- A palette PNG reports its `tRNS` alphas with the right length.
- A 2- or 4-bit grey PNG yields an alphas vector ending in 0 at the keyed level.
- A grey `tRNS` value outside the depth's range leaves `alphas` empty.